Plug-ins that build palettes cannot use a palette's flyout menu, custom-drawn or tracked items, tooltips or resource icons. The ADM list, entry, tracker and icon tables only reserve a place. The host should give these calls real handles so such plug-ins work.

Today the shared handle typedefs stop at ArtStyleRef. Each ADM table (list, entry, tracker, icon) holds only a reserved call that answers '!Imp'. I want to replace those with real calls: menu lists and their entries, modifier tests on a tracker, and icons loaded from a plug-in's resources. I also want to extend the item suite with draw and track procedures. All of these need opaque handles that a plug-in can pass back: a list, a list entry, an icon, a drawer, a tracker, and the port behind a drawer.

I am declaring them as uint32_t, like the other refs in this header. That keeps the table layouts and the calling convention the same as the existing handles and avoids exposing host pointers. Their lifetimes differ, and the comments should say so. A drawer or tracker is valid only during its callback. An icon belongs to the caller until it destroys it. Tests should check that indexEntry out of range returns 'PARM' and a null entry, and that a handle used after its callback or after destroy is probably rejected rather than dereferenced.